The test fixture builders duplicate the definition of the `amount` column. `Table` and the changed form of `View` each build a non-nullable decimal with precision 12 and scale 2. If the column's shape ever changes, the copies can drift apart, and then table and view fixtures would disagree for reasons nobody intended. There should be one place that defines this column, and the fixture output must stay exactly the same.

Right now `Table` creates a local `amount` from `Col("amount", "decimal", 0, false)`, sets precision to 12 and scale to 2, and puts it in the column list between `name` and `created`. `View` repeats the same three steps inside `if (changed)` and pushes the result after `id`, `code` and `name`. The view's extra column is meant to mirror the table's, so these two definitions have to match. That is only true while someone edits both.

I'll add a small free function beside `Col` that returns the fully configured amount column, and call it from both builders. I could add precision and scale parameters to `Col`, but every other column would then need dummy values, which adds noise for one decimal. A shared constant would work too, but a function matches the way `Col` already builds columns by value. The resulting fields must be identical: name, type "decimal", length 0, non-nullable, precision 12, scale 2. Column order in both lists has to stay the same. Other files that build an amount column the same way probably deserve a look as well. Existing tests should pass unchanged. A useful extra assertion would be that the table's and the changed view's `amount` columns compare equal, so they can't diverge later.